The batched-delete benchmark currently times only the deletes themselves, so the batched run looks cheaper than it really is. Each run should count the full write session, including writing the deletes back and proving them from the disk, and a failed flush should count as failure.

Right now run() deletes each stream through tarnwick::TFileADS(fileOf(i)).DeleteStream(u"s") and counts the ones that fail. In the batched mode one session covers all the deletes, but the timed body ends when the loop ends. The work of writing the batch back and proving it from the disk happens after that, or not at all inside the measurement. The unbatched path pays that cost on every delete, so the comparison is lopsided. I want the batch's finish() called inside the timed lambda, before detachAll(), so the flush and the proof count as part of the cost.

If finish() returns nonzero, I can't tell which deletes survived, so I mark all of them failed by setting failed to streamCount. I don't add it to the existing count. The check is guarded on batch being non-null, so the unbatched run stays as it is. I also update the header comment to describe the per-delete session steps and the re-read from disk after the flush. A check should confirm that a finish() failure shows up as every stream failing.